Handing a multi-template to the EHM verifier's decision-from-score still answers "not supported" (1), because multi-template handling is not part of the library yet. It should go through a real multi-template layer, and the decision test should reflect what that layer reports.

Today `decision_from_score` on a `QX_TEMPLATE_MULTITEMPLATE` returns 1 and leaves the decision at 0. That status is a placeholder for a missing feature. Verification against several enrolled templates is now wired through the algorithm's chain, with `qx_ehm_verify_templates` and `qx_ehmhr_verify_templates` calling `qx_mt_verify_templates_slot`. So I am also routing multi-templates in the decision path to that layer rather than keeping the blanket refusal. The layer parses the multi-template first. The four bytes {1, 2, 3, 4} in the test are not a valid one, so it should answer 3 ("none"), a status the single-template decision never returns.

The test needs updating to pin exactly that. The return value must be 3, not 1 and not a single-template code, and `d` must still come back as 0 even though the caller seeded it with 7. A 3 proves the multi-template layer actually handled the input. I should probably check that the ehmhr path behaves the same way.